Every inline phrase currently gets its own heap copy of its text. That includes plain text runs and closing marks, which are copied verbatim from the source. The source outlives the whole parse, so this is allocation and copying the markup parser does not need. Phrases should be able to point at their stretch of the source and own a buffer only when the text really differs from it, for example after escapes were dropped. Everything downstream should behave exactly as before.

Right now Phrase holds two DString pointers, text1 and text2, and the destructor releases both. The lexer calls RecycledText::make for every STRING, STOP, STOP_CLOSE and CLOSE token, and the phrase reducer then takes those values over. I am changing the lexer so that verbatim runs name a stretch of the source through offset and sourceLength instead of copying it. Once that happens, a phrase cannot always take over a DString. So each text slot becomes a small PhraseText. It holds either an owned DString or a source pointer with a length, and ref() turns either form into a TextRef for consumers. The destructor releases only the owned part. I considered copying the source text into a DString at reduce time, but that would just move the allocation from the lexer to the reducer.

The other parts have to change with it. takeText in the reducers must build the source-backed form when the token has a sourceLength and no value. pageWithMinus can no longer insert the minus sign in place, because the text might be the source itself, so it builds a fresh DString. Tokens longer than kLongestSourceText still get copied, so both forms have to keep working. Everything that reads text1 or text2 directly still needs a look and should move to ref(). A test should check that escaped runs, plain runs, long runs and "-" page numbers produce the same phrase texts as before, and that the owned buffers are released exactly once.